The stopwatch counts from the wall clock, so a run that spans a daylight-saving change, or a manual reset of the system time, shows the wrong elapsed time. It should show the time that really passed, including time the machine slept, whatever the wall clock does.

Form14 keeps only Дата_начала_отсчета, the date of the stopwatch's last start. The elapsed time therefore comes from wall-clock readings: probably that date plus the seconds since midnight, which DateTime::currentDateAndSeconds returns from a single reading. That handles midnight but not the wall clock itself jumping. An hour lost or gained to daylight saving, or a user setting the clock back, shifts the result by the same amount, and it can even go negative. Patching this for daylight saving would not cover manual resets. So I replace the field with Начало_по_непрерывным_часам, a double read from a new DateTime::forwardSeconds. That reads a clock that only moves forward and counts time asleep. Only differences between two readings mean anything, so I store the start reading and subtract it.

The Clock interface, its real implementation and any test fakes will each need forwardSeconds. Every caller of currentDateAndSeconds must move off it. Now that it is gone, Таймер_часов_Timer should take the date and time from one currentDateAndTime reading, so midnight cannot fall between two calls. Tests should use a fake clock whose wall time jumps back an hour or forward a day while the forward clock advances a known amount, and the stopwatch should show exactly that amount. Pause, resume and zeroing should still add up across such jumps.